The code across the project is formatted inconsistently. Continuation lines are indented by eight spaces in some places and four in others, constructor initializer lists place their commas differently, and some lines run past the column limit. Everything should be brought to one house style, with four-space continuation indents and long lines wrapped, so that reviews show only real changes rather than formatting noise.

In this LineReader test file, wrapped arguments to EXPECT_EQ are indented by eight spaces beyond the statement. That matches what GridModel's ternaries and the SQLite test helpers do, but not what the style being adopted elsewhere uses. The for loop over the buffer-limit sizes (65535, 65534, 65536, 70000) also reaches past the line limit. I am reformatting the whole project in one pass rather than fixing files by hand as they come up, because a partial pass would leave the mix in place. The other files get the same treatment: four-space continuations, ternary branches aligned at four, trailing commas in initializer lists, long string literals pushed onto their own line, and the empty constructor body collapsed to "{ }".

Nothing about behaviour changes. The test data, the expected vectors of Line values and the maxLine arguments stay exactly as they are, and only whitespace and line breaks move. The risk to check is that no string literal is split or altered in a way that changes its value. The adjacent literals in the SQL tests already concatenate, and I only move them. The existing tests passing unchanged is the whole check, and no new test is needed. A formatter configuration probably has to go into the tree so the style stays enforced, and that still needs a look.